When the stored settings cannot be parsed, or hold a value of the wrong type (text where a number belongs, for example after a hand edit or from a later version), the program quietly treats them as missing or partly read. Then the first start, window moves and closing write their own values over the key. The user loses whatever that key meant to them without ever choosing to save. Only the user's own save should replace such a key. A missing key, values missing from an older version, or an unknown region must still count as normal.

Today ReadStored walks the flags, then the positions, "Land" (only when landSave is set), "Tray" and "Schulferien". It stops at the first value ReadInt or ReadText does not return. It cannot tell a value that is absent from one that is there with another type. ReadSettings sees an unparsable file as a store that does not exist, so it reports a first start. SaveSettings then writes for FirstStart and Automatic saves as well as for Explicit ones. The result is that a damaged key is overwritten by the first start, by Timer1, by the strip panels and by closing, without the user asking.

The cause is that "could not read" covers two different things: "never written", and "written by someone else, in a form we do not understand". I want ReadResult to carry a damaged verdict. ReadStored returns false only when a value that failed to read is still present, which means checking store.Holds(name) at each stop. For the unparsable case, ReadSettings keeps firstStart so the window gets sensible positions, but sets damaged from store.Unreadable(). SaveSettings then gets storeDamaged on its input and returns early, before anything is written or deleted, unless the kind is Explicit. I prefer this to refusing to start or backing the file up. The user keeps a working window, and the file stays exactly as it was until the user presses save.

The edge cases matter. An empty store, or one from an earlier version missing "Tray" or "Schulferien", must not be damaged. Neither must a region code the table does not know, which keeps land at "". "Schulferien" used to be optional and silently skipped. Now a missing one returns true through the Holds check, and a mistyped one (say "ja") is damage, like any other value. In the store layer, QSettings reports a parse error only once per file and process, so Unreadable has to keep saying it on every new store. A plain empty file, or one that parses but has an odd value, is not unreadable. After an explicit save over a damaged file, a fresh read must not mistake it for the old file, even at the same size and modification time.

Beyond the model, the window has to pass storeDamaged into every save and probably clear it once an explicit save succeeds, so later automatic saves resume. That wiring still needs a look. The store needs Holds and Unreadable alongside ReadInt and ReadText, and MemoryStore needs an unreadable switch for tests.

The model tests should cover four stores: an unparsable one, text in "x_B", a number in "Land" with landSave on, and text in "Schulferien". Each must read as damaged, with firstStart only for the unparsable one. No FirstStart or Automatic save, with any flags, may write, delete or fail. The write count, removal count and values must stay the same, and the positions must pass through unchanged. An Explicit save then writes, and a re-read is clean and has the new x_B/y_B while keeping xS/yS. A second test should pin down that missing values and unknown regions are not damage.